The fuzz harness's in-process server only listens when a fuzz input asks it to. If an accept fails, no further accept is queued, and the connection attempt can go unanswered. The harness should keep listening continuously and carry on after a failed accept, the same way the real server's listener does, so fuzz runs don't stall or diverge from production behaviour.

Right now `Server` starts the loop thread with just `loop.run()`. Every fuzz iteration calls `accept_one()`, which posts a lambda onto the loop that makes a `ConnectionSocket` and issues a single `async_accept`. When that accept reports an error, nothing gets re-armed. Listening is tied to each input instead of to the server, which isn't how a listener behaves. It also depends on every input posting exactly one accept, in order, before its client connects. It probably works today only because the kernel backlog holds the pending connection.

I'll make it a self-rearming chain. `accept_next()` creates the socket, calls `async_accept`, serves the connection on success, and calls itself again in both the success and error branches. That way a failed accept doesn't stop listening. I kick it off from the loop thread just before `loop.run()`, so the acceptor is only touched on the loop and no post is needed. After that, `LLVMFuzzerTestOneInput` no longer calls anything to accept.

The work guard already keeps the loop alive, and the pending accept now does too. An accept that fails repeatedly would spin, but the real listener probably has the same behaviour, and that may need a look. A test should check that many successive inputs each get served.